Checking a very large file builds a full list of its lines in memory before looking at any of them. For long inputs that list costs memory for no reason. Lines should be checked one at a time, with the same line-splitting rules and the same line count in the report.

Today splitLines walks the text and splits on '\r', '\n' or a "\r\n" pair. It treats text after the last line end as one more line, but emits no empty line after a final terminator. checkBytes calls it on the decoded UTF-8, sets r.lines from the size of the vector, then feeds each line to Checker with a 1-based number. For huge texts the vector of string_views alone grows with the line count. I'll move the loop into a header template, forEachLine, that hands each line to a callback. splitLines then becomes a thin wrapper that pushes into a vector, so both share one definition of a line and can't drift apart.

checkBytes switches to the callback form and increments r.lines as it goes. That gives the same numbering and the same final count, but r.lines now fills in while checking instead of before. I still need to check that nothing in Checker reads r.lines as a total during line(). Tests should pin down that the results match splitLines for a lone '\r', "\r\n", "\n\r", a trailing terminator, empty text, and a final line with no terminator.